Fetching headers from a large POP3 mailbox is slow because the session sends one TOP command, waits for its full reply, and only then sends the next. Each message costs a whole network round trip, so a mailbox of thousands of messages on a distant server takes far longer than it should. Many servers advertise that they accept commands back to back. When a server says so, the fetch should use it and keep several TOPs in flight, so replies stream in without a pause per message. Servers that do not advertise it, and small mailboxes, must behave as they do today.

Today the fetch drives every TOP through SendCommand. That call clears Reply, resets the received count, sets the step and mode, arms the bounds, and writes one command line. judgeReply then looks at the first three bytes of Reply and waits for the whole reply before nextTop asks for the next message. The session already has a Capa step, but it is used only to look for STLS before a STARTTLS login. The cost of a fetch is therefore one round trip per message, and that is the problem.

My plan is to ask CAPA before the TOPs and look for PIPELINING the same way STLS is found now. A line of its own, in any case, counts as an offer, so I want a shared offers helper for both checks. The question itself costs a round trip, so I only ask it from PipelineMinMessages messages on, which is three. When the server offers it, I send TOPs up to PipelineDepth (16) outstanding. I do not send all of them at once. If a reply fails partway, at most that many commands have been asked for nothing, and sixteen is still enough that the server never sits idle. To make this work I split SendCommand: awaitReply does the reset and bounds part, and SendCommand adds the write. Pipelined TOPs can then reset the awaited reply without sending anything. For this mode Reply has a new meaning: it may hold the start of the replies after the awaited one. An m_scanned offset stops me re-searching the same bytes for the terminating dot line every time data arrives. m_sent records the last TOP written, and m_index stays the message whose reply is awaited. Go must reset m_pipelined, m_sent and m_scanned along with the rest.

Several edge cases need care. A single read can hold several complete replies, or split one reply anywhere, including inside the terminator. The unexpected-reply message moves into an unexpectedReply helper so the pipelined path can use it too. In the pipelined path, a reply that is neither OK nor ERR is judged at the start of the awaited reply, not at the start of the buffer. Because a fetch sends thousands of TOPs, topCommand builds the command text in a fixed buffer.

The existing tests expect TOPs right after UIDL. For three or more messages they now need a CAPA exchange without PIPELINING in between. The new tests should cover pipelined replies arriving whole and in pieces, an error or timeout midway, the outstanding count never exceeding the depth, and when CAPA is or is not sent. The Dovecot test should show that every TOP reaches the server before any reply is stored.